Unlocking and locking the boot partition does not hold up when another user gets to /tmp/bootmnt first. A user can mount a file system of their own there that even root cannot look inside. A user can also keep a working directory inside the mounted partition, which makes a plain unmount fail as busy. In either case the boot lock must still work. A foreign mount at the mount point should be taken away and logged, with the partition mounted on root's own directory. Lock must never hand the lock back while the partition stays mounted, and the next unlock must still mount it.

The unlock path makes /tmp/bootmnt root's own directory and mounts /dev/tovaboot2 there. The tests already cover a user who keeps recreating the mount point, and a file system mounted inside another user's directory. Two cases are not pinned down. In the first, an unprivileged user has their own FUSE-style mount sitting at the name itself, and it refuses even root. Any stat or open that root tries there probably fails with a permission error instead of showing a directory of the wrong owner. In the second, the partition is mounted fine, but its top directory is 0755 as mkfs leaves it, so any user can chdir in. That makes the lock's unmount return busy.

For the foreign mount, I want the shared /tmp helper to detach whatever stands at the name without needing to look inside it, and to log whose mount it was. The HA lock test expects this same behaviour for /tmp/ha, attributed to lib/shared_tmp.cpp, so the fix belongs in the shared helper and not only in the boot code. Refusing to unlock would let any user block the boot lock forever, so refusing is no answer.

For the busy unmount, I will fall back to a lazy detach and log that the mount point was busy and detached. Failing the lock would be wrong, and so would giving the semaphore back with the partition still mounted. Killing the user's process is no business of this code. The subtle part comes after that: the detached mount stays alive through the user's working directory. The next unlock mounts the same ext2 device again, and the kernel should hand back the same live superblock, not a second independent instance. A file written through the new mount must therefore show up under the user's /proc/pid/cwd. The test checks exactly that, so we never end up with two diverging views of one partition.

Test helpers are needed for this. I will add a WorkingUser to shared_dir_user.h that forks, drops to the other uid, chdirs into the directory and waits on a pipe until it is inside. Its Cwd() exposes that working directory through /proc. A fusesim UserMount provides the mount that shuts root out. The updater's stale-mount test grows a StaleUser parameter. Its expectation changes from a bool to which message is logged, if any: the "unmounted" text or the "busy, detached" text, and it resets the working user before it reads the partition.

The first boot test must pin down several things: unlock succeeds, the ext2 device is mounted at /tmp/bootmnt, zImage reads through it, the detach message names uid 65534, and the semaphore is 0. After lock, nothing is mounted, the mount point is root's own directory, and the semaphore is 1. The second test first asserts the top directory is 0755. It then checks that lock succeeds with nothing mounted, the semaphore at 1 and the busy message logged. Next it checks that unlock remounts the partition with the semaphore at 0 and that the write is visible to the user. Finally it checks that a second lock releases everything cleanly.